When a serial device vanishes and the line hangs up, ReadData returns -1 but leaves the port open. Every later wait then returns at once, so a caller keeps reading a dead line in a tight loop. A failed line should end the exchange the same way a lost adapter does.

Today ReadData waits for bytes, returns -1 if the port is closed, and returns -1 when nothing is available and lineFailed() is true, but it leaves the port open. The old comment in ReadData says ClearCommError should then give the error text. The catch is that a failed line stays readable with nothing to read, so waitForReadyRead returns immediately. Any caller that retries after -1 rather than calling ClearCommError just spins. handleError already closes the port at once on a resource error, so closing on a failed read matches that.

I'll log errorString() and call Close() inside that branch, still returning -1. A failed line only counts once bytesAvailable() is zero, so bytes that are still buffered are read first. In the header, the ReadData and handleError comments need to say that a read error closes the port at the read that finds nothing more.

The vanished-port test should check three things: the first ReadData returns -1 and the port is then not open, a second ReadData also returns -1, and SendData returns -1.